When the word processor hangs mid-call, the application has no way out. The only recourse is to wait, and the test fake can only imitate a hang for a fixed time before giving up. We need a hung office to be ended, so that the call in flight fails and the next connect starts a fresh office. The test doubles for the document engine and the workbook reader must be able to hang a chosen call, including a later occurrence of it, and to count how often the office was ended. Separately, we want to read a template's text before printing so that unusable templates are refused.

Today the fake document engine simulates a busy office with blockDuring(). It stores the operation name, and begin() then waits on a condition variable until release() is called or ten seconds pass. The blocked flag lets another thread see the wait. That wait always ends with the call going on. Nothing can end the office from outside, so a production watchdog has nothing to test against. The mutex, condition variable and flags live only in this fake, while the workbook reader fake would need the same thing.

The engine interface is gaining an abort() that ends the process from the watchdog thread. So I am moving the hang mechanics into a shared HangingCall helper that both fakes hold. It offers arm(operation, skip), hanging(), release(), end() and ends(). In the fake, abort() calls m_hang.end(). begin() asks m_hang.pass(operation) how the call went. If it was ended during the call, the office is killed and the call fails with a message. If the call ran clean, nothing changes. In the remaining case the office is killed but the call goes on and finds it gone, which matches the comment that the next call finds the office gone. The skip argument lets a test hang the second or a later occurrence rather than only the first. aborts() lets a test assert how many times the watchdog fired.

I also have to do the following:
- Add readText() to the interface, to WordSession and to the fake, which returns the document's text.
- Mark a connect that has to start an office, since that gets the longer limit.
- Rename blockDuring/blocked/release in the MainWindow test to hangDuring/hanging/releaseHang.

Tests should pin down these cases:
- A hang released normally completes the call.
- A hang ended by abort() fails it.
- The following call and its reconnect behave as described.
- The skip count hangs the right occurrence.